The scenario decoder rejects line lengths of zero, yet the compiler accepts a zero length and only warns about it. Compiled scenarios that the compiler produced should decode consistently with it. The error message should also report the real bounds instead of a fixed range.

In decodifica_scenario, the line length comes from the end of the dati_treno table entry. It fails when it is less than or equal to zero or above LUNGHEZZA_MASSIMA. The message hard-codes "1-1000000". The compiler treats 0 as valid and only emits a warning, so files it happily writes are refused here. I'll relax only the lower bound to reject negatives and keep the upper check as is. I'll add a short comment recording the compiler's rule, and build the message from LUNGHEZZA_MASSIMA so it can't drift from the constant.

With a length of 0, celle_attese becomes nearbyint(MARGINE_OLTRE_FINE / 50.0) + 1. That is still a positive count, so the later cell handling probably copes, though I should check that nothing downstream divides by the length or assumes it is positive. Tests should cover three cases. A length of 0 should decode. A length of -1 should fail with the message "0-" followed by the maximum. LUNGHEZZA_MASSIMA + 1 should still fail.